The About box test checks the box title against "SOLVANIX v1.64 Light", with the version typed in by hand. The window and its version label now take their version from the build. The test should follow that build version, so that bumping the version no longer breaks it.

Right now the About test in AboutTest asserts the caught box's title against a literal "SOLVANIX v1.64 Light". The version shown by the UI is meant to come from the build. It goes into the window title and the Version_1 label, and the window tests are switching to build the expected text from ui::texts::kVersion. The About box title probably comes from the same value. So this literal would go stale at the next version bump even though the UI would still be right.

I'll include "ui/description/texts.h" and build the expected title as "SOLVANIX v%1 Light" filled in with kVersion. The lowercase "v" stays, which differs from the window title's "V". The test then still pins the exact wording around the version and only lets the version number vary. The icon, button and parenting checks stay as they are. One thing I still need to check is that kVersion is something QString::arg accepts.